When a UTF-8 document that starts with a byte-order mark is loaded and then saved, the mark is lost. A text with no declaration and a byte that is not valid UTF-8 then loads again as CP1251 instead of UTF-8. A document that had a BOM should keep it when saved, so that saving and reloading gives back the same text.

Today loadText checks for kUtf8Bom at the start of the bytes, strips it, and treats the rest as UTF-8. Only encoding_ is kept, though, and text() writes the pugi document straight out with encoding_utf8 and no BOM. When such a document has no declaration, the BOM is the only thing marking it as UTF-8. Once the BOM is gone, a reload falls back to declaredEncoding and byte guessing, and a stray non-UTF-8 byte such as \x81 sends it down the CP1251 path. I could write a declaration instead, but that changes text the user never asked to change. Restoring the BOM keeps the output faithful to the input.

I'll store the BOM check in a local, set it in a new bom_ member next to encoding_ once the load succeeds (so a failed load leaves the old state), and prepend kUtf8Bom in text() before saving. The header comment on text() needs updating. A test should load BOM texts, one with a non-UTF-8 byte and one plain, and check that text() starts with the BOM, that a reload keeps the same content, and that it gives identical text.